Printing to a PDF file opens its target file with its own hand-made setup and its own failure wording. PDF files should be started the same way everywhere, so failure messages and name checks stay consistent and do not drift apart between callers.

In QtPrinter::BeginJob the PDF target is claimed before any sheet is drawn. It builds a FileSave directly from pdfPath_, a message from the local PdfFailure ("PDFファイル「path」を保存できません: ") and a FileAccess holding waitCursor_. Any EInOutError is rethrown as EPrinterError. FileSave's path constructor is gaining more logic: repeated finds, and a refusal when an untrusted link is on the way to the name. Every PDF writer ought to reach that logic with the same message and access. Keeping a private PdfFailure here would let the wording diverge from other PDF saves, so I am moving the construction behind a shared helper in the platform PDF header. It takes the path and the wait cursor, and I am dropping the local function.

The try/catch stays, so the helper probably still has to throw EInOutError. That needs checking, or failures would escape past EPrinterError. Other places that still build the PDF message themselves also need a look. A test should check that an unwritable path gives an EPrinterError starting with the same PDF wording as before. It should also check that the untrusted-link refusal reaches the printer caller as an EPrinterError.